When a curve leaves a large batch of curves drawn together, the whole batch is recomputed. Erasing one curve out of a couple of thousand, or zooming deep into one circle so that the few circles in view get sampled anew and move out of their shared batch, redraws everything that stays. That costs tens of milliseconds per thousand curves and makes erasing and zooming stutter in dense drawings. Curves that only leave a batch should disappear from the picture without the batch being computed again. The rest must look pixel-for-pixel the same, and picking must stay correct.

Today the display's recomputeDirty step calls context_->Redisplay on every dirty batch that is not Waiting. Any change to a batch therefore runs CurveBatch::Compute again: it compacts the geometry and rebuilds the whole primitive array. A curve leaving is the cheapest change there is, yet it pays the same price as a full rebuild. That matters in two cases. One is an erase. The other is a deep zoom, where the curves in view are sampled again for the finer scale and leave the coarse batch they were in.

My plan is to let the batch remember what left it since the last computation. Remove records the slot, its segment count and the index of its first point, but only when the slot is live, still has runs, and nothing has joined or been replaced since the last compute. Add and Replace set a grownSinceComputed_ flag, and Compute clears all of this state. A new DrawLeftCurvesAsNothing then works out where each departed curve's segments sit in the computed array. The array holds the segments of the slots that were live at the last compute, in slot order, so I sort the departed slots and sum SegmentsOf over the slots before each one. Free slots count zero. I then hand those runs to CollapseSegments, so each run is drawn as nothing, collapsed onto its first point. Adding the RendererBuffers include probably brings that in, though I still need to confirm its contract. If it returns false, the display falls back to Redisplay as before.

I prefer this to rebuilding only part of the batch or to splitting batches. It touches only the vertex data of the curves that left and leaves the array layout alone. I do put limits on it. It does nothing if the batch has never been computed, or if curves have grown or changed since. It also stops once the garbage points exceed one eighth of all points, so the batch is still compacted now and then rather than carrying dead points indefinitely. As a guard, a first point at or beyond PointCount also falls back.

The pick data stays as it was computed, which means it still holds segments of the free slots. The batch's sensitive set probably already skips free slots when picking, and the consistency check in CheckPickData has to do the same: it should compare drawn against picked only for slots that are still live.

Edge cases depend on how segments are stored. Lines share no points and are drawn as pairs of ends. Circles share inner points between segments and are drawn through indices, 16-bit below 65,535 points and 32-bit above. Two thousand circles land on one side of that limit and one thousand on the other, so the test needs both, plus lines.

The tests build a grid of curves with one look, in one transaction, and assert that they share a single batch. The erase test is parametrised over Lines, Circles and FewerCircles. It erases a curve near the middle of the view and checks three things: Computations is unchanged, no pixel within 1 of the erased curve is still drawn, and nothing changes further than 2.5 away. It also requires that the curve had more than four pixels before, so the test cannot pass vacuously. The zoom test goes deep into one circle of two thousand and checks that some circles moved out, but fewer than fifty. It also checks that the big batch was not computed again and that the pixels near the zoom point lie on the true circles, not the coarse ones.